There is no way to make the video encoder start a key frame at chosen output times. When a long file is converted in pieces that are later joined, the pieces must begin on key frames. Without that, the cuts land mid-GOP. The "force_key_frames" option should take a comma-separated list of times. The first picture at or after each time should be coded as a key frame.

Today PrepareEncoderFrame always clears pict_type to AV_PICTURE_TYPE_NONE and key_frame to 0, so the encoder alone decides where key frames go. In the Write loop each output picture gets SyncPtsValue as its pts and goes to SendAndDrain. A picture may be duplicated for sync; in that case it is the Previous frame, repeated. The times arrive in microseconds, sorted, through TVideoOutputConfig. So the natural place for the check is the Write loop, just before the send, with the forced times rescaled into the encoder's time_base to match pts. I'll keep a cursor, NextForcedKey, that only moves forward, rather than searching the whole list for each frame. If one frame is at or past several due times, the cursor skips all of them, and the frame is still forced once. A time that falls between two frames forces the next one.

The awkward case is the repeated picture. Previous is sent again, so if I set pict_type to I on it, every later repeat would come out as a key frame too. I therefore set the type only around that one send and reset it afterwards. Tests should check three things: a key frame lands at the first frame at or after each time, several times inside one frame interval give one key frame, and duplicated frames after a forced one aren't key frames. The parser must split on commas and sort, and ResetOptions must clear the list.